Several source files each define a file-local constant with the same name, such as the card height in the check-ticket alert view, but with different values. When these files are compiled together in one translation unit, the names collide and the build fails. The build should work again with every layout value unchanged.

Right now the anonymous namespace in the check-ticket alert view defines kCardHeight as 370, and createBaseView uses it for the height of m_contentView. Other files in the set also define a kCardHeight of their own, including 266 in the turn-cash tip view and 40 in the bus transfer cell. Names in an anonymous namespace are only private per translation unit. So if the sources get merged, probably through a unity or jumbo build, these turn into redefinitions with conflicting values. I'll rename the constant here to kAlertCardHeight and update its one use. The other files rename their clashing names in the same way, for example kBoxHeight, kGrey, kInset and kGap. I could wrap each file in its own named namespace or drop these files from the merged build instead. Plain renames are the smallest change and keep all the merged-build settings as they are.

kCardWidth, kFadeMs and kGiftCellIdentifier stay as they are here. I still need to check that no other merged file defines those same names. The value stays 370 and the card width stays 256, so the layout should not change at all. The main test is that the project builds with the files merged. After that, a quick check that the alert card still measures 256 by 370, with the same centre, before and after.